When a custom menu file is active, the main menu does not really run it. It only draws a different menu box and falls into the normal menu bar, so the custom menu's items never type their scripts or pick their targets. A custom menu should replace the main menu and behave like one, as it is meant to in the print program too.

Today show_main_menu picks box 38 instead of box 1 when state.custom_menu_active is set. It draws that box, skips the main-menu title, and hands control to run_menu_bar as if it were an ordinary menu. Nothing reads the custom menu's own items, so selecting one cannot type its script or return the item's target. ProgramState needs to hold the loaded custom menu (a CustomMenuState) next to the flag. Then, right after the desktop is drawn, show_main_menu can return run_custom_menu(ui, state.custom_menu), the same way show_print_menu now does with the print program's menu. I am not keeping the borrowed-box-38 approach, because it can never carry the item scripts.

With that early return in place, the main-menu path no longer needs the box check. It always uses kMainMenuBox and always shows the title. After the items are drawn it calls note_unusable_custom_menu, probably so the user hears about a custom menu file that exists but could not be used. kCustomMenuBox goes away. Whatever loads the menu still needs a look, to make sure custom_menu_active and state.custom_menu stay in step. A test should pin down that an active menu returns the chosen item's target, and that without one the ordinary main menu still comes up with its title.